The input-method plug-in sources are not laid out the same way. Trailing comments are padded to different columns, and the one-line type-id export macro, the long toolkit calls and the type-info initializer are wrapped by hand. The code should follow one consistent formatter-style layout, so that later edits produce diffs that are easy to review.

The header that declares Method, the describe helper and the export macros works correctly; only its layout is uneven. The trailing comments on type_name, table and type_id are padded out to a far column, and EXTRAKIT_IM_TYPE_ID packs the whole extern "C" block with its visibility-attributed GType definition onto one long line. The plug-in source has similar spots: the call to gtk_im_context_simple_add_table, the g_type_module_register_type assignment, the object_info initializer laid out one or two fields per line, and a three-line im_module_init.

I want this to be a layout-only pass, not hand-tuned alignment. Comments go to a short fixed gap. The type-id macro wraps across continuation lines with aligned backslashes, and its expansion stays the same: an extern "C" block that defines a default-visibility GType set to 0. The field order in object_info, the argument order and the casts all stay unchanged. No behaviour changes, so the existing build is the test: the plug-in should still compile, and it should still export the four functions and the type-id symbol.